Every database error is turned into the program's error by a static translation that callers must feed the file name themselves. Each call site repeats that bookkeeping and can pass the wrong file, or a name that no longer fits the connection. Errors raised by history writes and queries should describe the database they actually come from, without callers supplying a separate file name.

Today HistoryWriter copies the file name from its DataControl at construction into m_fileName. When a prepared insert or delete fails, it hands that string to the static Database::translate along with the query error. The prepared helper does the same with database.fileName(). The name is therefore a snapshot taken when the writer was built. It is kept apart from the Database it describes, and every caller across the project repeats this pattern. I am making translate a member of Database so the error always draws on the connection it belongs to. HistoryWriter then holds a Database& (taken from stor.database()) in place of the string. The header needs a forward declaration of Database, and the member becomes a reference.

The same call-site change runs through Recordset, the stay counter's run helper (which now takes the Database instead of a file name), the index and register helpers, and the export path. SqlExportTable stays an exception: it still passes the connection's file name, now through an engine-level translate. Since the writer now keeps a reference, the Database probably must outlive the writer. That is worth checking where writers are created. A test should make an insert or removeAssociation fail and check that the thrown error names the right database file.